Four update-flow tests are switched off today because extraction was not implemented yet. They cover three cases: a newer release replacing and restarting the main program, an archive with no Unix modes still giving an executable program, and a truncated archive being rebuilt and installed. A fourth checks that nothing lands outside the installation folder. The extraction engine now works, so these tests should run as normal tests. Two of them build their zip through an inline Python one-liner full of fragile nested quoting, and those fixtures should be built in a way that is simple to read and trust.

At present the file defines ENGINE_EXTRACTS as 0, along with a comment saying the processing loop and extraction are still being written. Under it, an ENGINE_TEST macro adds DISABLED_ to four Flow test names. GoogleTest therefore compiles those tests but skips them. The engine can now open and extract archives, so the switch and the macro no longer do anything useful. I want to delete both and give the four tests their plain names. A kill switch that is always on just hides regressions, so I don't see a reason to keep it set to 1.

Once those tests run for real, the two that build archives with inline Python become a liability. They pass the script through `python3 -c "..."` inside a shell command. The archive path is spliced into the Python source between single quotes, and the shell-script payload needs the `\\\"` escaping so that the inner double quotes survive C++, then the shell, then Python. In AProgramReplacedFromAnArchiveWithoutUnixModesStaysExecutable the payload is `echo windows > "$(dirname "$0")/started.txt"`, and getting that through three quoting layers is where mistakes happen. It also means a path containing a single quote would break the Python code.

I plan to add a small protected helper, Python, on the fixture, beside the one that builds the release archive. It writes the script to a file under root and runs `/usr/bin/python3` on that file with one single-quoted argument. The scripts then read the archive path from sys.argv[1] and stop embedding it. The payload needs only ordinary C++ escaping, so a plain `\"` becomes a literal double quote in the Python string. That is valid Python because the outer string uses single quotes. I considered a heredoc or passing the script on stdin, but both still leave a shell layer. Writing a file through WriteFile removes that layer completely and follows the existing RunCommand pattern. The argument is still single-quoted on the shell line, the same way MakeRelease quotes its paths, and that is enough for temp paths.

Some details have to stay exactly as they are. The Windows-style entry keeps create_system = 0 and external_attr = 0x20, so the test really exercises the case where no Unix mode is present and the installed Kestrova.exe still has to end up with mode bits 0111. The escape archive keeps all three hostile names: `../escaped.txt`, `docs/../../escaped2.txt` and the absolute `/tmp/kestrova-escaped-absolute.txt`. Python's zipfile writes those names as given, which is what the test needs. The script file sits under root, so it is never served and never inside the installation, and it doesn't matter that the next call overwrites it.

The other two tests need only the rename. ANewerReleaseReplacesAndRestartsTheMainProgram copies HOLD_MEMORY as the running executable and expects the application to terminate. AnArchiveCutBeforeItsDirectoryIsRebuiltAndInstalled corrupts the central directory offset and expects docs/lisezmoi.txt to be installed with the new contents. Their assertions stay as they are. Only the extraction engine is new, so if these tests fail once enabled, the failure points at the engine and not at the test.

After the change, all four tests should run without any GTEST_ALSO_RUN_DISABLED_TESTS flag. Together they pin down four behaviours: replacement followed by restart, executable bits on an archive that lacks modes, recovery from a missing directory, and no writes outside the installation folder. Before relying on the Python helper, I should check that nothing else in the file still refers to ENGINE_TEST or ENGINE_EXTRACTS, and that python3 exists on the test machines.